Today the spacing-table runs for local roads and pathways give out their compliant grids only as printed grid pages in the report. A caller that wants the numbers has to parse report text. For every height and width that has a compliant spacing, callers should be able to receive that grid programmatically. This includes the illuminance values, any vertical values, and the luminaire positions of the winning trial. It must work whether or not grid pages are requested, and the report must stay byte-identical.

Right now LocalForFile and PathForFile copy the last passing trial's grid into kept (or keptH/keptV) only when f.Working.Grid is set, which means only when grid pages are wanted. The luminaire positions are never kept at all. The places array is overwritten on every trial, so after SearchSpacing it holds the last trial tried, which may have failed, rather than the compliant one. My plan is an optional callback parameter on TableLocal and TablePath, defaulted to empty so existing callers compile unchanged. It is threaded through FileRun and called with a plain struct carrying mode, I-table path, height, width, spacing, horizontal values, optional vertical values and the places. Keeping the grid becomes conditional on pages or sink. Inside the passing branch I also snapshot places into keptPlaces, and for local roads the count, so the vector holds only the luminaires actually placed. The vertical grid goes in only when evCalculated. Local roads always send nullopt. A callback fits better than collecting results into a returned vector: nothing is retained when nobody listens, and the report path is untouched.

Defaulted parameters mean the function pointers passed to RunSpacingTable in the form and CLI no longer match. Those call sites need small lambdas. The test should check three things. The report must be identical with and without a sink. Each grid's spacing and rows must appear in the printed report. With pages off, the sink must still receive the same grids and spacings.